The message-box test spreads one observation over several loose checks. The first box is checked separately for caption, text, icon and buttons. The yes/no box checks only its icon and its buttons, and the buttons have to be sorted by hand in the test body before they can be compared. Its caption and text are never checked. The test also carries a small record type that exists only for this. I want each box the test answers to be checked as a whole in one comparison: caption, text, icon and button labels in a fixed order. A change to any of them should show up as a single readable mismatch. This matters because the other UI tests are being tightened in the same way, so that each test pins down one thing without extra scaffolding.

Right now `answer` fills a `Seen` struct (caption, text, icon, buttons) from the next QMessageBox and then clicks the requested button, or presses Escape for NoButton. The test compares fields one at a time. For the first box it checks all four. For the `askYesNo` box it checks only the icon and the buttons, and it has to call `seen.buttons.sort()` inline because the platform's button order is not fixed. So the second box's caption and text go unchecked, and the sorting is a per-call-site chore someone can forget.

I'll have `answer` record one string instead: caption, text, the icon as a number, and the button labels sorted and comma-joined, all joined with '|'. It converts that to std::string. Sorting inside `answer` moves the ordering concern to one place, and each box the test checks is then compared completely with one EXPECT_EQ. I considered keeping the struct and adding an equality operator, but when it failed gtest would print it as opaque bytes unless I also wrote a printer. A plain std::string prints readably, including the Japanese text, and it compares directly against a literal. The cost is that the icon appears as an integer. A short comment saying 2 is the warning and 4 the question covers that, matching the QMessageBox::Icon values.

Button text still has '&' removed before sorting, so mnemonics don't leak in, and the yes/no labels keep their "(N)"/"(Y)" suffixes. The sort order is QStringList's default, which puts "いいえ(N)" before "はい(Y)". The expected string has to be written in that order. The caption stays the executable name, relvane_ui_tests, which the old comment explained and the new one keeps.

The expectations become "relvane_ui_tests|現在接続はありません.|2|OK" for the plain message and "relvane_ui_tests|変更しますか？|4|いいえ(N),はい(Y)" for the yes/no question. The later Yes and Escape answers only feed return-value checks, so nothing else about them changes.